The nuva command-line host does nothing useful yet. It prints usage for --help and rejects every other word, so the library's zip and deflate code cannot be run on real files from a shell. I want three commands. The first, list, shows the entries of an archive. The second, unzip, extracts an archive into a directory and fails visibly when an entry cannot be extracted. The third, inflate, decodes a raw deflate stream from stdin to stdout. Exit codes should tell success, failure and bad usage apart so that scripts can rely on them. Errors and message-box text should reach stderr instead of vanishing.

Today main checks only for missing arguments, --help and -h. It prints kUsage to stdout and returns 1 when no command is given, otherwise 0. Every other word gets "unknown command" and a return of 1. That means a usage mistake and a real failure look the same to a caller, and no library code is ever reached. The reader side is ready for more now, because every decoder is always compiled in, so ZipMethodSupported covers stored, shrunk, reduced, imploded and deflated.

I'll keep main as a thin dispatcher: a small table of name plus function pointer, with the commands themselves in a separate unit behind Commands.h (ListCommand, UnzipCommand, InflateCommand, taking a TArgs built from argv+2..argv+argc). That beats growing an if-chain in main. It also leaves argument parsing, encoding conversion and binary stdio to the commands, where the new platform console helpers ArgumentToAnsi, AnsiToTerminal and SetBinaryStdio belong. Exit codes become 0 for success, 1 for failure and 2 for usage. An empty command line is a usage error, so its text goes to stderr with 2. An explicit --help, -h or help goes to stdout with 0. An unknown command also returns 2. The usage text should document the commands and say that names are shown in the terminal's encoding while archives store GBK.

Two things could otherwise escape silently. The library reports some problems through the message-box handler, for instance the unknown-method notice in ExtractEntry. A console host has no window, so I'll install a handler that writes "caption: text" through cli::Err and answers idOk. Exceptions must not end the process with an abort. nuva::Exception is caught first and printed through Err, since its text is probably in the system code page and needs the terminal conversion. Any other std::exception gets a plain fprintf. Both return 1. I need to check that Err exists in the cli namespace and accepts an AnsiString.

Tests should pin down the exit codes: no arguments gives 2 with usage on stderr, --help gives 0 on stdout, and a bogus command gives 2. An unzip with an unextractable entry should give 1, and a thrown library error should print "nuva: ..." and return 1. The inflate round-trip also needs checking byte for byte, so that CRLF translation on Windows cannot corrupt output.